The custom label can only show its own caption, and optionally an image from an image list. It cannot display data from a data provider, although other controls in the component set can bind to one. We want a label to be bindable to a provider so that it shows the provider's currently selected item instead of its caption, and so that clicking it runs that item's action when the item has one. Binding should be off by default. Assigning a new caption, image list or shown image should drop the binding, so the two sources never compete.

Today the label's text comes straight from GetLabelCaption, which returns FCaption. Click fires OnClick and then opens the URL when AutoOpenURL is set. The image size comes from FImages whenever ImageShown is true. Nothing in the label knows about providers. DoProviderDraw already exists, but it only forwards to DoDrawCaption, so there is a hook with nothing behind it.

I will reuse the existing consumer machinery rather than talk to IWkDataProvider directly. The label will own a TWkDataConsumer created with the caOneItem attribute, held in a unique_ptr so the header only needs forward declarations. Item selection and notification registration then come from the consumer, and so does unregistering on destruction. SetProvider and Provider forward to it. The consumer's OnChanged triggers a Resize and update, so an AutoSize label follows the selected item. DataConsumer() is exposed because callers pick the item through the consumer's item selection. BoundItem returns the selected item only when a provider is set. GetLabelCaption then asks that item for IWkDataItemText inside a consumer scope, falling back to FCaption when nothing is bound. Click prefers the item's action.

Edge cases matter here. While a provider is bound, the image width and height must count as zero so the layout does not reserve space for an image that is not drawn. Setting images unbinds. Changing the image index unbinds only if an image is currently shown, so loading a default index does not silently drop a provider. A caption setter has to unbind too; that lives in the source. Loaded must forward to the consumer so a context name stored during loading is resolved. Tests should check:
- a bound label shows the item's text and resizes when the selection changes;
- setting a caption or images clears Provider();
- clicking runs the item action, and OnClick runs when the item has none.